The commission sheet's CSV test recomputes the expected total from the saved CSV with the app's own money parsing and formatting code. A fault in that code would pass unnoticed. It should instead check the printed total against a fixed, hand-worked figure, so it can catch real errors.

Right now the test SavedAsCsvItAddsUpToTheTally reads rows 1 onward from the CSV. It parses column 7 of each with MoneyText::parse, sums the results into a Money, and formats that sum with MoneyFormat::dollars before comparing it to the sheet's Field3. The expectation goes through the same parsing and formatting the report itself probably uses. If dollars() dropped a cent, or parse misread "437.50", both sides would be wrong together and the test would stay green. I'd rather pin literals. Row 1's total is "350.00" and row 3's is "240.00", and row 2 is already checked as "437.50". The sum 350.00 + 437.50 + 240.00 is $1027.50, and I note that with a comment.

Once the loop is gone the common/money_format.h include has no use, so I drop it. The report chooser tests have the same kind of self-check through columnTotal and MoneyFormat, so they should be changed to fixed figures too.